The renderer allocates a primary command buffer and begins it for one-time submit in several places: the ImGui font upload, the buffer copy helper and texture upload in the Vulkan context. Each copy repeats the same allocate-info and begin-info boilerplate. I want this start-up logic in one place so the call sites stay short, agree with each other, and can't drift apart.

Right now ImGuiRenderer::uploadFonts fills a VkCommandBufferAllocateInfo for commandPool_ at primary level with a count of one. It calls vkAllocateCommandBuffers, and only if that succeeds does it fill a VkCommandBufferBeginInfo with the one-time-submit flag and call vkBeginCommandBuffer, folding both results into ok. VulkanContext::copyBufferOnce and uploadTexture do the same thing, each with slightly different error handling. I'll add a small shared helper, beginOneTimeCommands(device, pool, cb), in a new OneTimeCommands header under render/vulkan. It returns true only when both allocation and begin succeed. At each call site the barriers, copies, end and submit stay where they are. I'm not using VulkanContext's submitOnce here because ImGuiRenderer keeps its own device and pool, and a free function works for both classes.

The failure cases need care. uploadTexture used to reset cb to VK_NULL_HANDLE when allocation failed, before calling fail(). The helper should leave cb null on allocation failure so cleanup doesn't free a garbage handle. If begin fails, it should probably free the buffer itself and null it too, otherwise each caller's cleanup has to cope with a half-made buffer. I still need to check how each caller frees cb, because copyBufferOnce frees it right after submit. A test should check that the font and texture uploads and buffer copies still succeed, and that a failed allocation leaves cb null.